Writing the tool's INI config is fragile. A save truncates the file and then rewrites it in place, so a full disk or another failure partway through leaves Config.ini empty or cut short. A program reading the file during a save can see it half written. Settings writes and serial-number writes do not coordinate, so one can overwrite the other's change. Failures come back as a bare false with no reason. Every save should leave either the old file or the complete new one, should not lose a concurrent change, and should report plainly why it failed.

Right now `WriteString` sets the value in the in-memory CSimpleIni and serialises the whole document. It then opens `m_path` with `WriteOnly | Truncate` and writes the bytes. If the write falls short, the file on disk is already gone and only part of it has been replaced. `WriteCom` and `WriteOptions` call `WriteInteger`/`WriteBool` several times, so each call rewrites the file, and each works from an `IniFile` loaded before any lock. Only `SerialNumberStore` takes a `QLockFile` (`path.lock`, stale after 30000 ms, waiting 10000 ms), and it does this privately. A settings save can therefore rewrite the file from a stale read and put back an old `NO` after another program has raised it. The CR LF decision also checks `QFileInfo::exists` at write time and flips `d->crlf` as a side effect of writing.

There are two root causes. The first is truncate-then-write in place. The second is that read-modify-write is not one locked unit shared by every writer. I want one entry point on `IniFile` that does the whole cycle. It takes the lock, re-reads the file fresh under the lock, lets the caller change it, and writes the result through `QSaveFile`, so the old file is replaced only after every byte is on disk. I could have kept the store's `locked` template and had the config functions copy it. That would leave two places to keep in agreement, so the lock moves into `IniFile` and the store's version goes away. The edit callback lets a caller set several keys and still write once.

That means separating mutation from persistence. Cheap `SetString`/`SetInteger`/`SetBool` change the document only. `Serialized` builds the bytes and no longer writes or changes state. Because it no longer writes, the "new file" case for CR LF has to come from whether the file existed when it was loaded, so I record `existed` in the constructor. I open `QSaveFile` unbuffered. With buffering, a write that fails during flush can still be committed, and unbuffered, a short write shows up in the `write` return value.

Some edge cases need care. If the edit callback returns false, nothing is written and the call still succeeds, which lets the store refuse a used-up sequence without reporting a write error. Lock failure comes in two kinds. `LockFailedError` means another program holds the lock. Anything else means the lock could not be created, and I add detail from the directory: missing, read-only, or a generic lock error. I also want a dry-run check that writes the current contents to a temporary file, calls `cancelWriting`, and commits so the temporary file is thrown away. That lets the UI learn early that saving will fail. `WriteString` on an instance should update its own copy only after the disk write succeeds. All failures should carry a typed error that can produce a readable message naming the path.

Other code has to follow. `SerialNumberStore` drops `QLockFile` and `locked`, works through the new update path with helpers like `LastOf` and `MarkHandedOut`, and turns the typed error into its string. `WriteCom` and `WriteOptions` each become one update and accept an error pointer. `WriteSn` goes. Its callers, if any remain, still need a look. The header needs the error type, the lock-wait constant, and the new declarations. Existing `Write*` callers probably need a default for the new error argument.

The test should cap file size with `RLIMIT_FSIZE` at 200 bytes and ignore `SIGXFSZ`, against a config larger than that. Under the cap, the writability check must fail with "cannot be written", `take` must return -1 with the path in the error, and `WriteOptions` must fail with the write-failed kind. The file must match the original byte for byte. After the limit is lifted, `take` must continue with 42. A second test should run a reader thread alongside repeated writes and check that it never sees an empty or partial file.